A file-dialog test helper types a path into the dialog's name field, but an item already selected in the file list can stay selected. The dialog may then act on that item instead of the typed path, so tests pass or fail unpredictably offscreen. Typing should replace the list selection, as it does for a real user.

Today the Type helper finds the "fileNameEdit" line edit, checks it exists, and calls setText with the path. The helper's comment already explains why it types rather than calling selectFile: on an open dialog, selectFile depends on whether the directory model has finished loading. The remaining gap is that QFileDialog probably only discards the list selection when the name field has keyboard focus. An offscreen test cannot count on having focus, so a stale selection in the list can survive and win over the typed name. Forcing focus is likely fragile offscreen, so I'd rather make the outcome explicit.

I'll look up the "listView" QListView child alongside the edit and verify both are non-null in one QVERIFY. I'll call clearSelection before setText, which needs the QListView include. I'll also update the comment so it says typing replaces the list selection, and why the helper clears it itself. If the tree view is in use instead, it may also need clearing; I still need to check that. A test should confirm that a preselected entry no longer overrides the typed path.